The pseudo-terminal CLI tests keep their own private helper for running qz-sim on its pseudo-terminal, and their own way of finding the built programs. The shared end-to-end test helpers already do nearly the same thing, so the two copies can drift apart. The shared one also cannot yet wait for the simulator to exit by itself, or report how it ended, which some of these tests need. These tests should use the shared helpers, with that missing ability added there. Every test should keep passing with the same behaviour it has now.

Today this test file has an anonymous-namespace class, Sim, that takes the program path in its constructor. Its start() waits up to 10000 ms for the process to start, then up to 10000 ms for a first line, and takes that line as the device path, accepting it only if it begins with "/dev/". Its stop(bool terminate = true) sends SIGTERM when asked, waits up to 10000 ms, and parses the "key: value" lines of standard output into a map. It also exposes exitCode() and exitStatus(), and its destructor kills a process that is still running. Separately, binary() builds a path from QZ_TEST_BINARY_DIR plus "/src/" plus the name, and every test builds its Sim from binary("qz-sim").

The shared helper in the e2e test code has the same start logic and the same "/dev/" check. Its stop() always terminates, and it has no exit accessors. That gap is probably why this file kept a copy: at least one test here lets the simulator finish on its own and then checks how it exited. So the real difference between the two is small, but as long as both copies exist, any fix to the launch or parsing has to be made twice.

I will extend the shared helper rather than keep the local class. Its stop gains the same terminate flag, defaulting to true, so existing callers that expect a SIGTERM behave exactly as before. With terminate false it only waits up to 10000 ms and then reads the output. I will also add exitCode() and exitStatus() as plain pass-throughs to the QProcess. After that the local class can go entirely, replaced by a using-declaration for qz::test::SimProcess and an include of the shared header. Every construction site becomes a default-constructed SimProcess, because the shared helper appears to locate qz-sim itself and no longer needs a program path. I still need to confirm that it really finds the same binary.

For the same reason, binary() should delegate to qz::test::binaryPath instead of assembling the path here. I will keep binary() itself as a thin wrapper, since startCli and the other setup code probably still call it for the CLI program. I need to check that binaryPath resolves the same QZ_TEST_BINARY_DIR layout with "/src/", or these tests will end up looking in a different place.

A few details need a look. The shared helper's destructor should also kill and reap a simulator that is still running, as the local one did with its 5000 ms wait. Otherwise a test that fails early could leave a qz-sim process holding its pseudo-terminal. I also need to confirm that parsing a line with no ": ", or with the colon at position 0, still skips it the same way in the shared copy. Since both copies use the same code for this, I expect it does. Other users of the shared helper call stop() with no argument, so the default keeps their behaviour.

There is no new product behaviour to test. The existing cases are what has to hold: a whole update keeps the parameters, report and history, a forced update, a boot-silence timeout, Ctrl-C, and a firmware path that is not a regular file. Each should pass unchanged against the shared helper. The cases that read exitCode() and exitStatus() after a stop without SIGTERM are the ones that actually exercise the new ability, so they show whether the flag and the accessors are wired correctly.